The DZ stage has three kinds of background creature, but only the first, the animals that come, run, go home and so on, has working act routines. The second kind, creatures that perch, wait, jump, swing, sniff and fly about, and the third, floating lights that rise, sway and fade in and out, have no routines at their act addresses. Neither appears or behaves. They should run with the same timing, random draws and depth-row values as the stage expects, so the stage looks right and stays deterministic under the shared creature seed.

The file already implements the animal acts, registered by address up to the "bye" act at 0x15EAC0. The act slots that follow, starting at 0x15EB18, have no routine behind them. That is why the perched creatures and the lights never do anything. I'll add five acts for the perched kind and one create/update act for the lights, then register them in the same kFunctions table.

The perched creature's state fits in a few work fields. actwork is a field countdown, and parentact names the act to take after the jump. The rest act draws a wait of (r & 255) + 128, so 128 to 383 fields, on its first field, when acttime is zero. On later fields it counts that wait down. When the wait runs out it draws a fresh actwork of r & 255 and a follow-up act of r & 3, then switches to the jump act, number 4. The jump act waits for its animation to finish and hands over to whatever parentact holds. Swing counts down, then jumps again with parentact 0 and a new wait. Sniff waits out and then returns to rest, as fly does once its animation ends. That return draws a new wait and a random facing bit. I'll factor the wait draw, the countdown and the return-to-rest into small helpers so every act shares them.

Each light rolls its state once at creation. Blending is additive and alpha starts at 0. x is ±(r & 1023)·100, and the rising speed is −16 − (r & 63). A depth row k = r & 3 picks scale, priority and y/100 from three four-entry tables. The scale is also copied into attackflags, and the lifetime in pushx is 1024 + (r & 511). slidex serves as a flag word: bit 1 is the sway direction and bit 0 means fully faded in. On every field xspeed steps toward the current side. Once it passes ±39, there is a one-in-eight draw to reverse. Alpha climbs by one until it reaches 201, which sets the faded-in bit. After acttime exceeds the lifetime, alpha drops by one each field, and at zero the light sets STATUS_DELETE. SetJumpControl then moves it at a constant speed.

I'll store the three depth tables as core data under their own symbols, registered as byte arrays, and read them back through the core. Literals in C++ would be simpler. Keeping them as data means anything else that reads those symbols sees the same values. The header needs the six declarations and an exported data span. Whatever module list gathers the creature spans probably needs the new data span added too, and I still need to check where that happens.

The order of the seed draws is the main thing to get right, because every creature shares creature_seed_step. The sign draw for x is always taken, even when it changes nothing, and the lifetime draw comes after the table reads. Any reordering would shift every later creature. Alpha cannot wrap on the way up because the fade-in stops at 201, and on the way down deletion happens exactly at 0. The sway has no hard cap: past 39 the speed keeps growing until one of the one-in-eight draws reverses it. That is intended drift, not a clamp.

Tests should fix the seed and check several things. The first-field wait must fall between 128 and 383. The jump must hand over to the act stored in parentact. Swing must jump back with parentact 0. A new light must get its scale, priority and y from the row its draw selects, with attackflags equal to scale. Alpha should reach 201 and stop rising. Fade-out should begin only once acttime exceeds pushx, and the light should be marked for deletion when alpha reaches 0.